Several parts of the project each work out the folder the running program lives in, in slightly different ways. The game, the plug-in loader, the tests and the fuzzer should all agree on one answer. When the system cannot tell, the game should still fall back to the current folder.

Today `RunGame` passes the game's own `ProgramFolder()` to `DefaultGameFolder`. That helper reads /proc/self/exe, returns "." when readlink fails, and returns "/" for a program at the root. Meanwhile the plug-in code and its tests use `ExecutableFolder()`, and the fuzzer calls `read_symlink` directly. That makes three versions of the same lookup that can drift apart. I'll move everyone onto one shared `Lorquin::ProgramFolder()` and delete the game's local copy from the clock/platform file and its header.

The shared function probably signals "unknown" with an empty string, since `InstalledLibraryFolder` already checks for empty. So `RunGame` has to supply "." itself when it gets nothing back, to keep today's fallback. I still need to check that the shared version also returns "/" rather than an empty string for a program at the root. A test should pin down that an empty result leads to the current folder being used as the game folder's base.